The parameterized scanned-volume tests cover only one kind of live item per image, a folder. Nothing checks that a live file is listed as not deleted, or that saving the whole volume's deleted files leaves that live file out of the output tree. A regression that swept live files into the deleted listing or the save would go unnoticed. Failing test instances are also hard to read, because gtest prints each parameter as raw bytes. The tests should catch both cases and name each instance by its recipe.

Today each DeletedFile entry records an image, the deleted file's path and row name, one live_path, and the FAT source file. live_path is asserted to be a folder ('d' type) and not deleted. ListWholeVolume(true) is checked to return only deleted entries. The whole-volume save is checked only for no errors, a nonzero file count, and the deleted file being present. Nothing asserts that a live file is absent from the saved tree. A folder may simply hold the deleted file, so the current checks do not reach that case.

I will add a live_file field, meaning a live file in the volume's root. For fat16 that is HELLO.TXT and for ntfs_basic it is small.txt. This probably depends on those images really containing those names. I should confirm the recipes before relying on them. The field goes before source so the aggregate initializers keep their order, and the live_path comment should say it is a folder. In the listing test I assert the file is present and not deleted. After the whole-volume save I assert that tree + "/" + live_file does not exist, which needs std::filesystem. Checking for absence means a stray live file fails the test with a clear message. Comparing the full saved tree would be more brittle.

Separately, gtest would otherwise print DeletedFile parameters as bytes, so I will give it a PrintTo overload that writes the recipe. That needs <ostream>. The overload must sit in the same namespace as DeletedFile so gtest finds it by lookup. The tests should pin down three things: the live file is listed and not deleted, the live folder keeps its type, and the save leaves the live file out.